A scene node can be made the child of one of its own descendants, through either AddChild or SetParent. Only the node itself is refused today. This creates a loop in the tree, and walks up or down the tree never end. Such moves should be refused with a logged error, and the tree should be left as it was.

At present AddChild refuses only a null child, a child already parented here, or the node itself. SetParent refuses only the current parent or itself. Nothing checks the rest of the parent chain, so attaching A under its grandchild closes a cycle. After that, anything that climbs parent_ or descends the child table loops forever. The cure is to climb from the would-be parent up through parent_ and see whether the would-be child turns up, the parent itself included. I'll add IsSelfOrAncestor for that and put it in the header, since callers may want to ask before reparenting. A private static RefuseCycle wraps the check and logs with LogError, naming both nodes. That needs the LogDispatch include.

Both entry points should share this, rather than each keeping its own equality test. SetParent must still accept null to detach, so it should only ask when parent is non-null. The check must run before any RemoveChild, so that a refused move leaves the old links intact. Tests should check several things. Parenting a node under its grandchild through AddChild, or through SetParent, leaves the tree unchanged. Attaching a node to itself is still refused. A legitimate move between unrelated branches still works. SetParent(nullptr) still detaches.